The Japanese words that make up the written lunisolar date and the CLI koyomi day line are still typed inline in the calendar and CLI code. The month and day marks, the kanji numerals, and the 日, 年, 月齢 and 候: labels should all live in the shared texts header next to 旧暦 and 閏. Then the wording has one home and the output stays the same.

Today the texts header holds only 旧暦 and 閏 for the lunisolar date. lunarDateText keeps its own static array of kanji digits and writes "十", "月" and "日" as literals. dayLine in the CLI builds its line from "日 ", "年 月齢" and " 候:" typed inline. I plan to move every one of these into the dovi::texts namespace as string_view constants, next to the existing ones, with a comment giving the shape of each line. A digit table and a ten mark make more sense there than a prebuilt list of numerals 1 to 30, because the kanji lambda already builds the numbers from parts.

The CLI file then needs to include texts/koyomi.h. Some literals carried a space inside them, so I have to split those spaces out and add them back as separate ' ' pieces. Day 日 and lunar 日 stay two constants because they mean different things. A test should pin the output down byte for byte. Two cases matter most: 旧暦閏十二月三十日, and a day line ending in 候:.